The level editor's panel is English-only: its command captions ("New", "Save", "Play Cont." and so on) are fixed strings at fixed spots under the playing field, and nothing on screen tells a player which keys paint which ball. When the editor needs to ask something, such as whether to replace a saved game or what to do with unsaved changes, the panel has no way to show the question. The panel should use the chosen language, lay itself out on the frame's side pillars, show a brush-key legend and an unsaved-changes mark, and ask its questions with clickable answers.

Today `kCommandButtons` pairs each command with a literal caption and an absolute x and y in three columns at x 190, 300 and 440, rows 380 to 440. `BuildCommandButtons` styles the first button at `kCommandCharSize` and copies that style onto the rest. Nothing is translated, and nothing checks that a longer caption, say a Swedish one, fits. The level column starts at y 0, and the pager sits below it with the next-page arrow at x 110, which reaches toward the frame.

I will make each entry hold a member-function pointer into `CTextTable` and keep only its y. Every button then sits centred on the right pillar at `kRightPillarX`. Captions differ in length per language, so I fit each one to `kPillarTextWidth` with `FitCaption`. Then I use the smallest resulting height, floored at `kMinFitCharSize`, as one size for the whole column, so the buttons do not vary in size. Letting each button shrink on its own would be less code, but a column of mixed sizes looks broken. The rows group the work: New and Clear, the two moves, Save with the two plays, and Main Menu at the bottom.

The left pillar gets the legend. It has a title, fourteen key labels in two columns of seven, a ball beside each key, a line for the arrow keys that move rows, and an orange mark for unsaved changes that starts hidden. The balls come from `CGameSprites`, built in `BuildLegend` with the ball size set small and cleared in a real `ShutdownScreen`. They are drawn in a new `RenderBackground` at each key's position plus an offset. Keeping the key letters as widgets means tests can read their positions through `LegendKey`.

For questions, `CEditor` will send 1031 with a question id, or None to dismiss, and 1033 to show or hide the changes mark. `ShowQuestion` fills two fitted lines and up to three answer buttons, centred on the field at `kAnswerSpacing`. Each answer carries its `EEditorAnswer` as the command parameter and sends `kCommandAnswer`. An unknown id just returns and leaves the screen untouched. While a question is up, only the answers can be clicked, so I hide the commands, level buttons and pager. `LayOut` has to return early while `m_questionShown` is set, or a level message arriving mid-question would bring buttons back. Otherwise it makes the commands visible again, and `HideQuestion` calls `LayOut` to restore everything. Behind the text I draw the shading picture over a fixed box, twice, probably to darken it enough, and only when it actually loaded.

The level column moves down by `kLevelColumnTop` so it clears the screen's top. The pager folds into the narrow strip left of the frame: the arrows side by side, and the page label below them rather than between them.

Other files change along with this. `CTextTable` needs the new caption getters, the header needs the new members and accessors, and `FitCaption` and `kMinFitCharSize` must be reachable from here; that probably means the `GuiArt.h` include, which I still need to check. The tests can no longer click fixed points. They should find a command button by its index, assert it is visible, and click the middle of its centred caption. They should pick answers by visibility and `CommandParam`. They should pin the first level button at y 4 and the third at 48. And they should check that showing a question hides the commands and hiding it brings them back.